The config dialog names the buttons it cuts from its background in two places. One is the list of button keys that decides which background rows must be decoded. The other is the set of separate calls in LoadSkin that actually create the buttons. Nothing ties the two together. If someone adds, removes or reorders a button in one place, the other can quietly go out of step, and the window may then skip decoding rows a button needs. I want LoadSkin to create its buttons from that same list, so there is a single source of truth.

Right now kButtonKeys holds eight keys: minimise, close, apply, the three tabs, profile and profile picture. RowsToLeaveUndecoded probably reads this list. LoadSkin, though, creates the buttons through a local create lambda, calling it once per button with a hard-coded key. The tab buttons go through a separate loop over kTabKeys, which also makes each tab checkable. The eight calls happen to match the list today, but nothing enforces that, so it depends on whoever edits the file keeping both in sync.

My fix is to build an array of eight CBitmapBtn pointers in LoadSkin, sized with kButtonKeys.size(). I then loop over it and call CreateSkinButton with kButtonKeys[i]. The sizing means the compiler reports an extra entry when a button is added without a key in the list. I thought about generating kButtonKeys from the create calls instead, but the list has to be constexpr and usable before any button exists, so the list stays the source and the buttons follow it. The tabs appear in both kTabKeys and kButtonKeys at positions 3 to 5. I add a static_assert that those three entries equal kTabKeys, so the two tables cannot drift apart either. I also expand the comment on kButtonKeys to spell out the required order.

The order of operations mostly stays the same. All buttons are now created before SetPrimaryCaptionColors and applyNotice_.Place(). Before, the tabs and profile buttons were created after those two calls. This is probably harmless, because those calls touch only the apply button and its notice, but I want to check that Place does not depend on the tabs being absent. Setting the tabs checkable becomes a short range loop after creation. The two profile buttons are still created and then hidden.

For tests, the main thing to pin down is that each of the eight buttons gets the key at the same index in kButtonKeys. The tabs must still be checkable and the two profile buttons still hidden. The rows RowsToLeaveUndecoded keeps must still cover every created button.